When a catalogue band names a single wavelength, its value is read from the row that the grid step predicts. If the reflectance table is missing a row or has an extra one, that row belongs to another wavelength. A missing 700 nm row, for example, makes 800 nm read the 802 nm value. The index is then wrong with no warning. The run should instead fail with a clear error that names the file, the entry and band, the wavelength expected and the one found.

For a single-wavelength band, BandRows computes GridPosition from the table's first wavelength and its step. It checks only that the position falls within 0 and the row count, then truncates the position to a row index. Nothing compares that row's actual wavelength with band.low. The arithmetic assumes every row is present and evenly spaced. A gap or an inserted row shifts every later row, and the read lands silently on a neighbour. The comment in the new check says the index file already has the same guard, so it probably checks rows in a similar way already.

I can't re-check spacing across the whole table here, so instead I test the one row I'm about to use. If table.wavelengths[row] is more than half of |step| away from band.low, I call FailFile naming both numbers and say the rows are not evenly spaced. Written as a negated ≤, the condition also fails on NaN. The header comment for ComputeCatalogue needs to mention this failure. A test should delete the 700 nm row from a 400–1000 nm table at 2 nm steps and expect a Run failure. Its message should contain "band R800=800: the row that should hold 800 nm holds 802 nm".